On the server, the summary stock table the report fills for the non-per-batch case sums its quantity and cost columns through the custom tav_sum aggregate on every row. That is slow for large periods. The totals should stay exact, matching what SQLite produces, but come out faster on the server.

Today fillT499 builds its SELECT list by wrapping each of the eight quantity and cost columns in a literal "tav_sum(c.X)" when perBatch is false. On SQLite that is our exact-sum function. On the server it resolves to the double-precision tav_sum aggregate, whose transition function tav_sum_exact adds each value as numeric. A user-defined transition function called once per row is costly. The server can do the same exact addition natively with sum over a cast to numeric. So I want the choice of form to live in SqlForms, next to daysBetween and fixed2, and have fillT499 ask f for an exact sum of "c." plus the column name. The per-batch branch, which copies the columns unsummed, stays as it is.

I'm keeping the tav_sum definition on the server, since other queries probably still call it. Its transition function moves to PL/pgSQL, which per its new comment costs less per row than the SQL form. A test should check that the server's sums equal SQLite's for these columns, including NULLs and values that are not exact in binary.